The CIPGEN routine of SecondCipRanking is one long function. It does level-1 tree setup, growing the tree level by level, and the ligand comparison of LIG_COMP all in one body, so it is hard to read, review and trace. The wanted result is the same ranking behaviour, split into readable steps.

Today CIPGEN checks its arguments, and at level 1 it does everything inline. It records the centre and ligand count, clears prior_ and frstli_ in pass 1, and resets code_, root_, the counts, nodes_ and levelEnd_. It then pushes one node per ligand with its code bytes (atomic number, pi multiplicity, mass byte). In pass 2 it closes the ligands decided in pass 1 by emptying their whole code. After that it grows the tree and compares. I want each of these stages to be its own private member with a name.

The header needs declarations for StartTree, GrowTree, ExpandTreeNode, StartComparison, TakeWorkCodes, PlaceDecidedLigand, SplitTieGroup and TraceOrderTables. They sit next to the existing trace helpers. They stay private, and StartTree, GrowTree, ExpandTreeNode and StartComparison pass along pass and trace, as CIPGEN_COUNTS already passes pass. The early return of 10 when nodes_ reaches kNodeLimit has to survive as StartTree's int result. So does the pass-2 rule of zeroing both code bytes, not only the atomic number. Tests should pin the rankings for both passes and the node-limit return unchanged.